A screen reader user cannot mark a point on the board by activating it. Each lattice point appears as an accessible child with a name, but it offers no action, so "activate" or "double-tap" on a point does nothing. That action should do exactly what Space does on that point: it presses the point when pressing is allowed, and otherwise does nothing.

Today PointAccessible is a plain QAccessibleInterface. It reports a name, a state and the Client role, and it exposes no action interface, so assistive technology has nothing to invoke on a point. I want each point to also implement QAccessibleActionInterface. Its interface_cast returns the action side for ActionInterface. It offers a single pressAction with no key bindings, and doAction calls the board's ActivatePoint for that index's lattice point. I am not adding a new action vocabulary, because the press semantics already exist in the keyboard path. The quiz's Picture1_PointActivated should move the cursor and reuse Picture1_KeyDown with Press. That gives the same announcement, the same mark toggle and the same "nothing" when the answer buttons cover the board or the question is done. doAction has to tolerate a board_ that is gone, and it has to ignore any name other than pressAction.

The rounding that childAt does by hand (floor of v + 0.5, clamped to the lattice bounds) is the same snap that Picture1_MouseDown uses. I'm moving it into a shared NearestLattice next to LatticePoint. Both call sites then use it, and the activation path can check that a point is a real lattice point. A test should query a point's action interface and expect exactly pressAction. Pressing while the board is covered should leave no marks. After an answer button is clicked, pressing a graph point should move the cursor, set the mark, update both the announcement and the point's name, and pressing a point off the graph should leave the marks alone.